When a display refuses an operating-mode change, it either returns a non-zero result byte or echoes back a mode other than the one requested. Today such replies count as success. They should be reported as a reply error, so the window, scripts and the gain/bias routine stop confirming a switch that never happened.

The mode_change_request reply parser currently checks only length and message type. A reply of 99999905 passes with result 0 and mode=5, so neither the leading result byte nor the echoed mode is checked. I plan to make two checks fail with ReplyError (-5008). The first is a result byte other than 00. The second is an echoed mode that differs from the requested one. I will still not compare the echoed command code, because tolerating a mismatched code echo was deliberate and nothing here asks to change it. The existing short (-5002) and wrong-type (-5000) rows stay as they are.

The parser test needs rows for each case: an accepted reply whose code echo is garbage but whose result is 00 and whose mode matches, a reply with result 01, and a reply that echoes mode 05. Callers need attention too. The fake display model needs a way to refuse a mode. The script runner should report the failure. The mode buttons must show the refusal instead of "switched". The gain/bias sequence should record ReplyError but still restore normal mode and the tile matrix.